A shop system that runs veko5000-history against a program folder can search and print runs. It cannot yet tell whether a stored record is still the one the bench finished, or whether someone with database access changed it later. The work needs a `verify` command with four forms. The plain form checks the whole history. `--bench` and `--run` narrow it to one bench or one run. `--code` takes the code printed on a report and checks that run. `--file` checks a record saved by `export --sealed`, with no database at all. The output should name every altered record and show how many hold. The exit status should say whether everything held, so scripts can act on it.

This test file drives the history tool as a separate process through the `history(...)` helper, which returns its exit code and output. The existing cases cover search and output formats over records in `m_records`. Nothing here exercises sealed records yet. The other changes seal a record in `HistorySpool::finishRun` when the spool has a key, keep a `spool_benches` table, and let the window make and register a bench key on first start. The command line needs to expose that, and this file is where I check its contract end to end.

I build the bench the way the window does, not by inserting rows through `HistoryStore` directly. The steps are: `BenchKey::open` on a fresh folder, a `HistoryRecorder` over `historyConnection(folder)` and `historySpoolFile(folder)`, `setSealKey` on its spool, three `finishRun` calls, then `flush`. Records only get sealed and chained on that path, so going through it is the only way the tool sees records as a real shop would. I keep the run ids so I can aim `--run` at them later. To build a code I use `verificationCode` on the loaded record, the same value a report prints.

I want the exit statuses to be a fixed contract. Exit 0 means every record in scope holds. Exit 1 means something does not hold, or a scope such as `--bench 00000000` matches nothing. An empty match should not pass silently, because a shop system would read that as "verified". Exit 2 is a usage error, such as giving `--run` and `--code` together. `verify --help` should still exit 0. The summary line is "Bench <fingerprint>: 3 of 3 record(s) hold". An eight-character fingerprint prefix should be enough for `--bench`, since that is what people will type.

The `--code` test needs a negative case. Flipping the last character of a valid code must not find the run, so "one of another hash" gives exit 1 and not a near match. The matching code should report "1 of 1 record(s) hold".

For export, I write the record with `export --run … --sealed --output` into a second temporary folder. Then I verify it there with `--file`, both alone and with the full fingerprint as `--bench`. That folder must not gain a `history.sqlite`, because verifying a file should not touch or create a database. Next I change the serial inside the JSON from "LV-0" to "LV-7" and expect exit 1 and the line "altered: <runId>".

Last, I change a row in the database itself. I open a separate QSQLITE connection named "change", set `failures = 9` on the second run, close it, and remove the connection after its scope ends so Qt does not warn. A full verify must then exit 1, name that run as altered, and report "2 of 3 record(s) hold", so one altered record does not hide the others.

This needs new includes: `benchkey.h`, `historyrecorder.h`, `recordseal.h`, and QSqlDatabase/QSqlQuery. The new engine-level seal test covers tampering in depth, so this case stays focused on what the tool prints and returns. I should still check that the tool's verify and export subcommands produce exactly these messages.